When the driver can't open a serial device because it is busy or locked, the CLI doesn't say who is holding it. Users need the holding processes named (PID and command name), and told which of them hold a lock, so they can find and stop the conflicting program.

Right now the header offers checkDevice, which opens a path non-blocking, takes and releases the driver's exclusive lock, and reports the result. That tells us the device is busy, but not why. To name the culprits I need to find every process with the device open. The way to do that is to walk /proc/<pid>/fd and compare link targets, plus /proc/locks or fdinfo for locks. A whole /proc walk is expensive, so I take a vector of paths and return one list of users per path in a single pass, rather than adding a per-path call next to checkDevice. Callers must pass resolved paths, because fd links point at the real node, not at a symlink like a by-id name.

Edge cases: our own process has to be skipped, since we may have just opened the device ourselves. Processes of other users are unreadable without root, so the comment should say so and callers should word output as a partial view. Processes can exit mid-scan, so read failures are skipped quietly. Tests should check that a child holding the device (with and without a lock) shows up under the right path index with the correct pid and locks flag, and that our own pid never does.